The project's C++ sources use mixed indentation. Some files use two-space indents with class access labels pushed in by one space. Others already use four spaces. Lines also run to different widths. Reviews get noisy because every edit invites reformatting. We want the whole codebase brought to one consistent style: four-space indentation, access labels flush with the class, and long lines wrapped to the common width.

Hand-laid tables must come through intact. This includes the default band frequencies and the parameter table, which is laid out three bands to a line. Their layout carries meaning for readers. The behaviour and the stored parameter values must not change at all.

This file defines the parameter table the host sees. It has a small constexpr string comparer, `SameText`, and a fixed `kDefaultBandFrequencies` array of twelve decimal constants. The comment says saved projects depend on those constants. It also has helper functions that build switch, frequency, gain and quality rows, the `kParameterTable` array itself, a set of static_asserts, and `AppendParameters`, which turns each row into a `SwitchParam`, `LinearParam` or `ShapedParam`. Everything is indented with two spaces. The test files in the project are being moved to four spaces and the common line limit, and this file has to follow so the style is the same everywhere.

The work is purely mechanical reindentation: each function body, the switch in `AppendParameters` with its case labels, and the `excluded` flag handling move to four-space steps. Nothing about the logic changes. The same kinds map to the same parameter classes with the same argument order, and `kExcludedFromSnapshot` is still or'd into the flags only when `row.excluded` is set.

The risk is that a formatter also reflows the two tables. It would happily pack `kDefaultBandFrequencies` into as many numbers per line as fit. It would also split the parameter table's row-helper calls, which are grouped three bands to a line on purpose. I'd rather not fight that with line-width tricks or trailing comments. The tool offers on/off markers, so I'll fence the frequency array and the whole `kParameterTable` initializer with them. Above the table I'll add a one-line comment saying the rows keep their authors' layout, so nobody removes the fence later. I could have disabled formatting for the whole file, but then the functions would never get the consistent style, which is the point of the exercise.

`BandFrequencyRow`'s return statement is an edge case. At the new indentation the braced initializer pushes past the line width. Left alone, the formatter would break it at an arbitrary comma. I'll break it by hand after the `false` field, so the two `nullptr` text slots sit together on the second line. Then I'll fence just that statement so the manual break survives. The other row helpers still fit on one line and need no fence.

The other files in this sweep get the same treatment. Test fixtures drop the indented `protected:` and `public:` labels and move their bodies to four spaces. Long calls are wrapped at the new width, as in the PNG decoding tests. The project's formatter configuration, probably somewhere at the top level, has to carry these settings so the result stays stable on re-runs. I still need to check that it is set up that way.

As for verification, the existing static_asserts already pin the important facts at compile time. The table holds exactly 61 entries, band 0's frequency row is named "f1Freq", and the index helpers line up with `kEqGraph` and `kFrFile`. If those still compile and the parameter and preset tests pass unchanged, the reformat has not altered behaviour. The byte layout of saved programs, which the preset tool tests check field by field, is the strongest guard that the default values survived. Running the formatter a second time should produce no further changes, which confirms the fences hold.